When the file of remembered accounts is damaged, the login dialog is supposed to tell the user once where the unreadable file was kept. In practice the notice can go missing. The account lists are refilled, and every refill reloads the store, so by the time the dialog is visible and ready to speak, the store may already report nothing damaged. A file that can neither be opened nor set aside is never reported at all. The user should reliably see the notice with the native path of the file that was kept. The dialog's other messages should not fail when the main window's message panel is gone.

Today `tellDamagedStore` asks `m_store->damagedFile()` at the moment it runs. That moment is gated on the dialog being visible and on `m_msgDlg` existing. Meanwhile `fill_lists` calls `m_store->load()` every time it runs. The store's header says `damagedFile()` is empty after a good load. So a refill that happens after the first bad load (the damaged file has been renamed aside, and the next load probably finds nothing wrong) wipes the only record of the damage before the notice is shown. The cause is that the dialog borrows state that the store rightly resets on each load.

I want the dialog to remember what it was told. In `fill_lists`, right after `load()`, I copy a non-empty `damagedFile()` into a new member, `m_damagedFile`, and never clear it from a later good load. `tellDamagedStore` then reads that member. `m_damageTold` still makes the notice one-shot. I could instead stop reloading on every refill, or make the store keep the damaged path sticky. But the store's contract that a good load clears the path is deliberate and is tested in its own suite, so the memory belongs in the dialog.

The store also needs to report the two early exits in `load()`, when the file cannot be opened and when it cannot be renamed aside. In both it now sets `m_damaged` to the original path, so the notice names the file the store will no longer write. The account store test should check that `load()` returns false and that `damagedFile()` equals the path when the aside name is blocked by a directory.

Every message in the dialog other than the secret-store note goes through `m_msgDlg`, a `QPointer` to the main window's panel. `on_error` and `on_reset_password_clicked` dereference it without a check. I am adding a small `tell(title, text, warning)` helper that does nothing when the panel is gone. Its `warning` flag maps to both trailing `showMessage` flags, matching the existing `true, true` of the damage notice, which carries a path that must wrap anywhere. Login errors and the reset-password message keep their current defaults. A dialog test should write a truncated accounts file and check three things: the panel appears with the native `.bad` path, the name field stays empty, and the `.bad` file keeps the original bytes.